While the aura around an orb button moves, the orb repaints at every tick, and each time it lays out and draws its label text again on top of the cached disc. The label does not change during that time, so this is wasted work on every frame of the animation, and it costs smoothness on slower machines. The moving orb should look exactly as it does now. Its unchanging label should cost nothing per frame beyond placing an already drawn picture, and a new label, a fade or a new density should still show correctly.

Today paintEvent calls paintDisc, then paintRing, then paintLabel once or twice inside paintFaded. The first call only happens while labelFade_ is below 1. paintDisc already keeps disc_ as one image per world and per device pixel ratio, and it draws that image in bands when the transform is at most a translation. The label, though, goes through text layout and glyph drawing on every paint. While moving() is true that means every tick, even though the text and its fitted size almost never change then.

My plan is to take the image-building part of paintDisc out into disc(ratio), which returns the cached disc_. Then I add discWithLabel(painter), which copies that disc and paints the current label onto the copy once. It keeps the result in discLabel_ under a key made of the disc's cacheKey(), the fit's text and the fit's size. If any of those changes, for example a world change that rebuilds disc_, another density, a new elided text or a new font size, the copy is made again. I use only the cache key rather than comparing pixels. I considered caching the whole orb including the ring, but the ring spins, so it has to be painted each frame. I can paint it after the blit because, as I read it, the ring never overlaps the disc area.

The fast path runs only when the orb is moving, fade is at least 1, and the world transform is at most a translation. During a label crossfade both labels need their own opacity, and a scaled or rotated painter would resample the baked text, so those cases go down the old path unchanged. The label is painted onto the copy with the outer painter's render hints and at opacity 1. The outer paintFaded opacity still applies to the whole image afterwards, which matches drawing disc and label separately under that opacity. The header needs the new declarations and the discLabel_ and discLabelKey_ members.

A test should grab a moving orb and a still orb at the same moment and require nearly identical pixels. A second test should change the label text while the orb moves and check that the new text appears. That second test would catch a key that misses a change.